The property pane lets users type things a theme file cannot keep. Font point sizes can go beyond what the build accepts, and texts such as a label's text or a date-time format can contain control characters. These end up silently changed or dropped later. The pane should offer only the font sizes a theme can hold. When typed characters are left out, it should tell the user in the status bar at the moment of typing.

Today PropertyBrowser::addProperty creates every row the same way: it sets the value, plus enum names for enumerations. A QFont row therefore gets its family and point-size sub-properties with no upper bound on the point size, and the user can enter any size from 1 up. I want to clamp the point size at the pane itself. If the value is a QFont, I take the sub-properties, assume the second one is the point size, and set its minimum to 1 and its maximum to ThemeRecord::maxFontPointSize. I guard on there being more than one part. Doing this in the editor is better than only clamping on save, because the user then sees the real limit while editing.

For strings, the element setters (showText, and voDateTime::setDateTimeFormat) now strip forbidden characters themselves. So the pane does not need to filter anything. It only has to say that something was left out. In slotValueChanged, after the existing emitPropertyChange, I check the typed value with ThemeRecord::holdsForbiddenCharacters. If it holds any, I emit emitSetStatusBar with a short notice, shown for a few seconds. Plain text must raise no notice.

Tests should cover three cases. A vertical tab in a static text and an escape character in a date format each give one notice and the stripped value. Plain text gives no notice. Setting the point size to 5000 should leave the font at the maximum.